The session code that launches Roblox builds its user-facing error descriptions and its log output from types that live in the app layer. Those types hold no app state. They are plain problem records with actions, plus a named logger. Keeping them under the app layer ties the session code to it for things that are not app concerns, and it blurs which layer owns what. The problem and logging types should live in a core layer that session code uses directly. The problems users see, and their actions, must stay exactly the same.

Today the launch session file pulls its logger from the app logging header and describes every failure as an app::Problem. It builds these with app::problem_new, app::problem_add_action, app::io_problem, app::opener_problem and the app::ProblemAction helpers for open_settings, open_url and retry. The Result alias is tl::expected<void, app::Problem>, and the local fail helper wraps an app::Problem in tl::unexpected. The file also takes app::AppState and other truly app-level things, such as the app state and flags keeper headers, and those are a separate matter.

The need is about layering. Problem and Logger are plain value and utility types: a code, a title, what/why/fix text, a list of actions, and a named logger. Nothing in them needs app state. While they sit in the app namespace, any lower-level code that wants to report a problem or log has to reach up into app. I'm moving them to a core namespace, with headers under core/. The session code's dependency then shows what it actually uses.

I'm doing a mechanical rename of the namespace and include path, not a wrapper. I could keep app::Problem as an alias of core::Problem so call sites don't change. That would leave two spellings for the same type and hide the layering fix, so every use moves to core:: directly. The app/app_state.h and app/flags_keeper.h includes stay, because AppState really is app-level. For the same reason app::NoticeQueue in the player-start code stays as it is. Only the problem and logging pieces move.

Everything that returns or accepts these types has to move in step. The session header's run_launch signature and the declarations of custom_folder_problem, not_installed_problem, already_running_problem, flags_invalid_problem and flags_write_problem change to core::Problem, and its include moves from app/problem.h to core/problem.h. In the player-start file, missing_exe_problem, blocked_problem, launch_stopped_problem and start_roblox_player switch over, as do the calls to core::problem_set_io_details and core::internal_problem. In the wait logic, fail, closed_immediately_problem, update_incomplete_problem and didnt_start_problem switch too. The player-start and wait files each have their own file-local Logger named "corvyn::session", and each becomes a core::Logger. Callers of run_launch elsewhere, such as UI code that renders problems or dispatches their actions, probably still use app::Problem and need a look too. The headers themselves have to exist under core/ with the same function names and signatures.

The edge cases are few, because behaviour must not change. The problem codes such as "roblox.custom_folder", "flags.invalid" and "roblox.closed_immediately" stay unchanged. The titles, the what/why/fix strings and the order of actions stay the same too. For example, not_installed_problem still adds open_url before retry, and update_incomplete_problem adds retry before open_url. The share-link branch still uses opener_problem, both when the shell is missing and when open_url fails. The one real risk is argument alignment in the continuation lines of multi-line calls. The namespace prefix grows by one character, so the continuations are now off by one column. That is cosmetic, and a formatter pass should fix it.

Tests should pin down that each problem factory still produces the same code, title and actions in the same order once it is built through core. A test should also confirm that run_launch still returns the problem unchanged through tl::expected, for instance when a share link is given with no shell. Most of all, the project must compile with no app::Problem or app::Logger references left behind, which a search after the move will confirm.